The attachments dialog, opened from the member card and the training card, does not know its caller directly. It looks up a top-level screen by the mode key string, then reads and writes hidden labels on that screen by name. This is fragile. An unknown key, a missing screen or a renamed label just leaves the slots empty, and nothing reports it. The dialog should work with the record of whichever card opened it: filled from that record's three file and description slots when it opens, and written back on "Applica e chiudi".

Today the dialog stores the mode key in m_lblMemory, and opener() turns that key into a screen. It walks kOpeners, which maps "tiratori" to frmTiratori and "allenamenti" to frmAllenamenti, and calls topLevelScreen. setModeKey then uses openerLabel to find lblFile01…lblDesc03 on that screen and copies their trimmed text into the slot fields. btnApplicaClick does the reverse. The mode key therefore does two jobs: it is the caption shown to the user and the routing key. The data itself lives in invisible QLabels.

That is the root of the problem. The dialog depends on a global lookup by object name and on the naming of hidden widgets on another screen. If either side changes, the failure is silent, because every lookup is null-guarded and just yields empty text or skips the write. Both callers already hold the real data as their record's fields. It makes more sense for the caller to hand the dialog something that can read and write those slots.

I'll add a small AttachmentSlots interface with attachments() and setAttachments(), built around an Attachments array of file/description pairs. The constructor will take it as TfrmAllegaCartella(AttachmentSlots* opener, QWidget* parent). I could keep a QWidget* opener and still search it for labels. That only removes the global lookup and keeps the coupling to label names. A signal carrying the results back would handle the write but not the initial fill. An interface pointer covers both directions and lets the tests use a plain struct with no widgets. Both cmdFileClick handlers, in TfrmTiratori and TfrmAllenamenti, will wrap their fields() in a FieldTableAttachments and pass its address. Its implementation over the field table, and whether the hidden labels on the cards are still used elsewhere, still need a look.

With the opener known at construction, the slots can be filled in the constructor, and setModeKey goes back to only setting the caption. kOpeners, opener(), openerLabel and the TopLevelScreen include all go away. The SlotRow comment no longer needs to mention opener labels. kSlots should come from std::tuple_size_v<Attachments>, so the dialog's row count and the interface's array length cannot drift apart. kRows is still sized by kSlots, so surplus row data would show up at compile time.

On edge cases, a null opener must stay harmless. The fields start empty, and Applica only calls accept(), which mirrors the old behaviour when no screen was found. Trimming with Text::trimBlanks stays on both the read and the write. Applica now writes all three slots in one setAttachments call instead of label by label, so empty slots are written as empty. That matches what happened before whenever the labels existed. The dialog reads the opener's state once, at construction. Anything the opener changes while the dialog is open is not reflected, which is fine for a modal exec().

The test's Opener becomes an AttachmentSlots implementation that holds an Attachments value. To keep the test cases readable, it maps the old label names like "lblFile01" or "lblDesc03" onto the array. The tests should pin down that the dialog shows trimmed values from the opener for both mode keys, now that the key no longer routes anything. They should also check that the window title is unchanged, that Applica writes the trimmed values back through setAttachments, and that the existing file-copy cases still update the slot the user picked.